A number field declared with decimals comes back from a DBF table exactly as stored, so a whole number such as "5.0", "-12.00" or "7." keeps its point and zero fraction. Anything that then reads it as a whole number, like the draw numbers of a Lotto table, fails with "'5.0' is not a valid integer value". The data access layer shows such values as plain whole numbers. Our reader should do the same, so that tables whose number fields are declared with decimals can still be read.

Today `DbfTable::text` only special-cases date fields, rewriting an eight-digit `D` value as dd/mm/yyyy. Every other field comes back trimmed but otherwise as written. `open` records each field's name, native type and width, but throws away the decimals that `DBFGetFieldInfo` already reports. A numeric column declared with, say, one decimal therefore yields "5.0". The integer reader downstream rejects that, even though the value is a whole number.

I want the fix in `text` itself, because its contract is "the value as the data access layer shows it". Loosening the integer parser instead would also accept "5.0" typed into character fields, which is a different matter. So I'll keep the declared decimals on each `Field`, only for `N` and `F` types and 0 otherwise, and expose them through a small `decimals(field)` accessor. `text` will then apply the zero-fraction reduction only when decimals are above 0. That leaves character and integer-declared fields untouched.

The reduction needs care at the edges. An optional leading sign is allowed, the whole part must be all digits, and everything after the point must be zeros. "7." becomes "7", "-12.00" becomes "-12", and ".0" becomes "0" because I supply the missing digit. A lone "." or "-." has no digits at all and stays as written. "5.50" and anything with other characters also stay unchanged. Tests should pin down exactly these cases. They should also check that a declared-decimal field with a real fraction is untouched, that a character field holding "5.0" keeps its point, and that dates still format as before.